The peer-address value type used by sends and queries is named for UDP sockets and lives alongside them. Code that only formats or passes addresses, such as send hooks, tests and benchmarks, has to go through the socket class to reach it. The address value and its text formatting should read as transport-neutral, so these callers no longer depend on the socket.

Today every SendHook override, the reporter's queue, HandleExternalQuery, IsOwnSender, HandleQuery and UdpSocket::SendTo take a UdpPeer. Hooks that write an address as text also call UdpSocket::FormatAddress with UdpSocket::ADDRESS_TEXT_SIZE. That ties a plain (address, port) pair, and the formatting of it, to one socket class, even for an engine hook that never touches a socket. I am renaming the type to NetPeer and making FormatAddress and ADDRESS_TEXT_SIZE free-standing in the namespace. I am not keeping an alias, so no old spelling lingers. The socket's NO_HANDLE sentinel becomes NO_SOCKET in the same sweep.

This file is a benchmark with a hook that drops datagrams and counts them. It only needs its override signature and the browser peer it builds changed to NetPeer. The values, {0x7F000002, 27901}, stay the same, so its counts should not move. The fuzzer, the cache test and the recording hook need the same mechanical edits. There is no change in behaviour to pin down. Building all targets and running the existing tests unchanged is the check that nothing was missed.